The fluid solver quietly accepts vapour nodes that run far past saturation. For water, R21 and ammonia, the vapour specific heat in the property library holds only near the saturation line. A node that is superheated well beyond that keeps being computed with a specific heat that may be more than 5 % off, and nobody is told. Each accepted step, including the two-phase solution's steps, should warn about such a node. The warning should name the node, its superheat, the limit, the pressure and the time, and it should be given once per node in each solution, with later repeats counted.

Today, after an accepted step, commit_fluid_step runs the humid-air relative-humidity update and the supersaturation warning, then vouch_for_fluid_step. The two-phase solution goes straight to V20001 once DTIMEU is positive. Nothing compares a vapour node's temperature with its saturation temperature, so a superheated water, R21 or ammonia node drifts outside the range where its vapour specific heat, taken as the saturated vapour's, is accurate. I want a warn_superheated_vapour pass that commit_fluid_step calls after the vouch, and that the two-phase loop calls just before V20001.

For each fluid node with quality at or above 1, I skip fluids without a liquid phase. For "AIRW" that slot holds humidity, not quality. I get the limit from superheat_limit in the new vapour_range header at absolute pressure (p + PABS). I skip an infinite limit, meaning the fluid's specific heat holds everywhere. I also skip any pressure at or above the critical pressure, where there is no saturation temperature. The superheat is the node temperature minus XTEMPS at the gauge pressure. Wrapping the pass in QuietPropertyWarnings keeps the property calls from raising their own noise.

A plain SETERX warning every step would flood the output, and the existing per-kind limit would hide later nodes behind an early one. So I add seterx_once_per_node to the messages module. It records the nodes already given in a per-kind vector, counts repeats as held back, gives every message when the limit is 0, and never suppresses fatals. The test should pin down the order 2, 1, 2, 2, 1, 3, 1: three frames and a count of four held back. It should also cover a fresh solution giving the warning again, MLEVEL filtering that records nothing, and the limit of 0 giving every message.